Whether an action is enabled can only be asked by its name as a string. Each query rebuilds the whole list of states, and a misspelt name quietly reads as disabled. The keypad keys are described apart from the other commands. Some actions, such as the conversion options and the tape pop-up's clear-selection, are not covered at all, and check marks cannot be asked for. I want one description of every action, with its enabling and check mark defined for each. A key press should take the same path as clicking that key's action, so the keyboard and the buttons cannot disagree.

Today `Controller::PressKey` asks the keypad module whether a key exists for the event. If none does, it hands the event to the engine, unless a number or operator change is under way. If a key exists, it checks `IsEventEnabled`. Then it routes Equals to `acEqualExecute` while a number is being changed, routes a binary operator to `acBpChgExecute` while an operator is being changed, and sends everything else to `ProcessEvent`. Enabling lives at the bottom of the same file. `ActionStates` builds a vector of name and flag pairs, first from the keypad table and then from a hand-written list of commands. `IsActionEnabled(std::string_view)` searches that vector and returns false for anything it does not know.

That string search is the weak point. A typo in a caller gives a disabled action rather than an error. Actions the list never mentions, like the conversion options dialog or the tape list's clear-selection, cannot be answered correctly. Checked state has no home at all. I am replacing all of this with one typed action table that holds each action's name, hint, menu, check group and event code. Enabling then becomes a switch over the action identifier. A switch that names every case lets the compiler flag a forgotten action, and an unknown identifier stops the program instead of quietly reading as disabled. The enabling code, including `IsEventEnabled` whose rules stay as they are, moves to its own file next to the check-mark logic. That leaves this file with event handling only, so the keypad include goes away.

`PressKey` then shrinks. If the event maps to an action, it runs that action through the same entry point a click would use and returns its result. The enable check and the two change-mode special cases, Equals accepting a number change and an operator replacing the line's operator, have to live in that shared runner now. Otherwise the keyboard would lose behaviour the buttons keep, and I need to confirm the runner really does both. Events with no action keep today's rule: refused during either change, otherwise passed to the engine and reported as handled.

There are edge cases to keep. The tape commands must stay disabled during a change even when a line is highlighted. Convert counts as enabled before the conversion list is built, while the options dialog needs a loaded list and no open dialog. The header has to drop the old string-based declarations, and every caller that passed a name needs the identifier instead.

A test should pin a table of expected states for every action across five modes: normal, changing a number, changing an operator, empty tape, and conversion list missing. That table should include check marks. The test should also show that a digit is refused while an operator is being changed.